The refrigeration engine keeps its inputs and results in process-wide globals: the refrigerant name, the superheat and the cycle state are set before each run and read back afterwards. Tests therefore have to reset engine state around every run, and one run can leak into the next. I want each cycle run to take everything it needs as arguments and hand back its own status, state and discharge temperature. That makes runs independent and the golden records reproducible.

Today the golden-point helper writes the refrigerant name, the superheat and the previous CycleStateRecord into globals. It then calls RunRefrigerationCycle with just the four temperatures and copies the global CycleState back out. The compressor power is then recomputed from pressures and temperatures through CompressorPower, which probably works out the discharge temperature again internally. The shared globals are the reason the golden test needs ResetEngineState calls, and the R22 fixture has to backdate the file's write time so a table cache keeps it. I am removing that hidden state. The cycle now receives the refrigerant, its loaded saturation table, the operating point and the previous state explicitly, and it returns status, state and tDischarge together.

With tDischarge returned by the cycle, I call CompressorPowerAtDischarge rather than rederiving it. That way the power is based on the same temperature the cycle actually found. The DischargeTemperature value stored in the run is still computed separately from the state, and it may differ subtly; this needs a check against the golden file. The previous state still threads from point to point, so the sequence semantics stay intact. Only the Ok branch with a formed mass flow computes power, as before. The golden test must still match every point bit for bit and cover every status, including MissingTable and DamagedTable, now coming from table loading. The ResetEngineState calls and the file-time workaround go away.